When a measured-data file, a triples file or a function-times file holds something that is not a number, the reader stops at that point. It keeps the records before it and says nothing. A header line, a comment, a value like nan, inf or 1e400, or plain garbage can therefore cut a file short, and the user never learns about it.

The reader should still keep every complete record before the bad word, as if the file ended there. It should also print one report line that names the file and the line it stopped on. A file that ends normally, even with an incomplete last record, should print nothing.

Today ReadPairs loops on `ReadNumber(in, time) && ReadNumber(in, value)` over a plain stream. The first failed read ends the loop. That one failure means either "end of file" or "a word I cannot parse", and the caller cannot tell which. The triples and function-times readers probably share the same pattern and need a look. Nothing checks that a parsed value is finite, so a value that ReadNumber lets through as inf or nan would probably be taken in as data.

I want a small reader that hands out the numbers of a file one at a time and tracks the line number as it goes. I will call it DataNumbers. Before each number it skips whitespace directly on the streambuf and counts each '\n'. If it then sees EOF, it returns false with no flag set; this is the normal end. If ReadNumber fails, or the value is not finite, it sets stopped and returns false. At that point the line number is the line of the offending word. Parsing stays in ReadNumber; the wrapper only adds line counting and the finite check. I considered reading line by line with getline instead, but that would allocate a full 1 MB line without a line end and change how records spanning lines are read. Counting while skipping whitespace keeps token-based reading as it is.

ReadPairs and the other readers take this wrapper instead of the stream. After the loop, each caller checks stopped() and prints "Parser: Data file read stopped before its end: " with the file name and line(). The report goes out once per read, and the file itself is never touched. Blank lines before the bad word have to count, so "1 10\n\n\n2 nan\n" must report line 4. CRLF endings count through their '\n'. A trailing incomplete pair like "1 10\n2" hits EOF on the second number, so it is dropped with no report. A header word on line 1 keeps nothing and reports line 1. Func times read to the end without a line end must report nothing.

The test should pin all three kinds: exp, "+-" triples and func. For each case it checks both the times kept and the exact masked console text. Random-byte noise comes from a fixed LCG, with cases for a 1 MB token of digits and one of letters, 1e400, -inf, nan and a text word among triples. A program-level test should also confirm that the run continues to the minimum, reports exactly once and leaves the data file unchanged.